The local box database holds members' personal data, but its file and its SQLite WAL and shared-memory companion files get whatever the default file mode gives them. Group and other users may be able to read them. All three files should be readable and writable only by the owning user.

Right now openConnection only creates the parent directory with QDir().mkpath and then lets SQLite create the database file. The mode then comes from the process umask, and with a usual umask the group and others can probably read it. SQLite gives the -wal and -shm files the same mode as the main database file. So if I fix the main file's mode before SQLite opens it, the companion files follow and I don't need to chmod them separately after they show up. If the file is missing, I create it with QIODevice::NewOnly and owner read/write only. Then I call QFile::setPermissions on it no matter what, so an existing database left readable by earlier runs is tightened too.

An empty file is probably fine for SQLite, which treats it as a new database, though it still needs a look. The default-path test should open the store and check three things for the file, -wal and -shm: each one exists, none has any group or other bits, and each has owner read and write.